In the refinement dialog's search-type list and the log viewer's two grids, a right or middle click moves the current item. Enter, Delete and the view and save buttons then act on the wrong entry. Only the left button should choose an item, and a test should show this.

Today ExpectOtherButtonsMoveNoItem checks the whole QModelIndex with operator== after setting the current index and after each right or middle click and double click. The new search-types case is the first real user of this helper. When a QModelIndex comparison fails, gtest probably has no readable way to print the index, so the message would say little about what moved. I'd rather compare plain numbers. The setup assertion can check the row alone. After each click I compare the row and the column separately and tag each check with the button, so a failure names the coordinate that moved and the button that moved it. This drops the model and internal-pointer parts of the equality check. That is fine here, because the view has one model and the indexes come from it.

The fix itself is a TLeftButtonSelectsFilter on SearchTypeListBox, StringGrid1 and StrgTabLink. The list case fills three items and sets the current item to row 0. It then clicks on row 2 and expects the current item to stay at row 0, column 0.